A run's output always goes to the process's own stdout and stderr, so tests cannot capture what a subcommand prints. Also, a wait that begins while a stop is pending returns before that stop has taken effect, so the caller can see the run still going.

Cli builds its Output member with no arguments, so everything goes to the real process streams. I want the caller to pass in an output stream, an error stream and whether the error stream is a terminal, since progress should be drawn only on a terminal. Cli then builds output_ from them. output_ has to stay declared before login_view_, which holds a reference to it and prints through it. Output probably needs a constructor that takes these three, which still needs a look. Every place that builds a Cli (main and any tests) must pass the real streams, with a terminal check for stderr, or a test's string streams.

In wait_seconds, once stop_requested() is true the function returns false at once. I take it the stop's own action may not have landed yet, so the caller could see a run that is not stopped. Instead of returning early, I will wait on wait_for_stop with a generous bound of one hour. It is the same call the normal path already uses, and the return value is negated the same way. A test should request a stop, then call wait_seconds, and check that the run is already stopped when the call returns false.